The image class and the bitmap cache report success inconsistently. Create, both Copy overloads, Resample, Write and Read on the image, the decoders, and the cache's CreateMips, Write and Read all return int 0 or 1, while neighbours such as Enc64Png already return bool. Their comments mix "returns 0", "nonzero" and "1". I want one convention across the raster code: a true/false result where true means success, with comments to match. Callers should also get a compiler warning when they silently drop the result of an archive read or an image decode, because ignoring those failures leaves images empty or half-loaded.

Today the image's Create returns 0 when the size is negative or reaches kMaxPixels, or when posix_memalign fails, and 1 otherwise, including for a zero-sized request. Copy, Resample, Write and Read follow the same int pattern. Write already computes a bool `ok` from CHECKED_T and returns it through int. Enc64Png returns bool, so the class speaks two dialects. The header also describes the decoders as "nonzero on success". Nothing in the behaviour is wrong. The problem is the type and the wording, which invite callers to compare against 1 or store the result in an int, and which let them drop failures without any warning.

The fix is to change these return types to bool and replace every `return 0` and `return 1` with false and true. Each early exit keeps its exact condition. Read still rejects a version above 1, a width or height that is not positive, a product at or beyond kMaxPixels, and a byte count above ar.Remaining(), and it leaves the image untouched in each case. Copy to self and Resample to self still succeed. Resample still fails when either buffer is null and still reports bad_alloc through FatalReport. I will add one sentence near the top of the header stating that a bool result is true on success throughout the raster code, so the convention has a single statement instead of being repeated in every comment.

I considered adding nodiscard to every converted function, but the code argues against it. CreateMips calls img[m].Resample and ignores the result, and Init wraps CreateMips in CHECKED_T only for its side effect. BitmapEntry::Write's result is probably ignored by BitmapMan::Write, though that still needs a look. Marking those functions would produce warnings for callers that are deliberate. Readers and decoders are different: a dropped failure there leaves state the caller believes was loaded. So only the two Read functions on the image and the cache entry, BitmapMan::Read, and the four Load functions get the attribute.

The bitmap cache has to change in step. CreateMips, BitmapEntry::Write and Read, and BitmapMan::Read become bool. The `? 1 : 0` in BitmapEntry::Read goes away, so it returns the CHECKED_T result directly, which assumes CHECKED_T yields the checked value as a bool. The decoder definitions in SImageCodecs.cpp must switch to bool to match the header. Every other caller in the project still needs a look for int storage, comparisons with 1, or arithmetic on these results. The new nodiscard warnings will also point at any spot that discards a read or decode result, and each one is either a real bug to fix or needs an explicit CHECKED_T.

The edge cases to keep are these. A zero width or height in Create returns true and leaves the image empty, while a negative size or one at kMaxPixels raises the memory report and returns false. Write still emits a whole record when the buffer is null but returns false. The ArchiveError thrown on short integer reads is unaffected.

Tests should pin down these points:
- Create: a negative size gives false with buf null; zero by five gives true with an empty image; a normal size gives true with the requested dimensions.
- Copy and Resample: copying onto itself is true; Resample with a null source or destination is false.
- Read: a version-2 header or an oversize count returns false and leaves a previously created image unchanged.
- Round trip: a Write followed by a Read returns true and restores identical pixels.
- BitmapMan::Read: a block whose count exceeds the remaining data returns false.